Duplicate finding treats two entries as the same content whenever their CRC texts match. A CRC-32 collision, or two files of different sizes that share a CRC, can be reported as duplicates and offered for deletion. A hard-linked file seen under two names also pairs with itself, so deleting "one copy" loses the only data. Two entries should count as the same content only when the evidence supports it, and one file under two names should never pair.

Right now the only test for sameness is equal CRC text, and the text comparison is case-sensitive. The scan is gaining a per-file identity (file id plus volume serial), a size kind for archive members, and a strong 128-bit hash alongside the CRC. I want one predicate, IsSameContent, that the pairing code can call, plus IsSameFile for the identity question. EraseEntries and CountArchiveMembers leave this file, so their callers still need a look.

IsSameFile holds only for two loose entries (inArchive == 0) on the same volume with the same file id, and only when the id is known. I treat 0 and UINT64_MAX as unknown because a listing or filesystem may report either when it has no id. Two files with unknown ids must not be called one file, or every such pair would drop out. IsSameContent first requires equal CRC text and rules out same-file pairs. It then requires the sizes to agree, unless either size kind is kUnknown, because some archive listings carry no reliable size. If either side is an archive member there is no strong hash to compare, so CRC plus size is the most I can ask. For two loose files both strong-hash words must match.

A test should cover these cases: equal everything except id is a match, and the same id on a different volume is a match. Differing size or strong hash is not a match. Equal known ids are not a match, while id 0 or ~0 on both sides is. CRC text differing only in case never pairs. A member with an exact size matches a loose file of equal size and fails against one of a different size.